The headers and sources do not follow one consistent formatting style. Some lines run past the column limit, the brace placement for structs varies, and comment alignment and case labels differ from file to file. The code should be brought into one uniform style, so that later edits do not pick up unrelated reformatting noise.

In the LumBot header, the identificationError property declaration is one long line. It runs past the line width the rest of the code keeps to. The TransferredSetting struct puts its opening brace on the same line as the name. The same drift shows up across the project: Q_PROPERTY lines that are too long in KelHandler, same-line struct braces in ConfigDiff and KelHandler, trailing comments aligned with padding spaces, and case labels written on one line in DeviceKeys. Fixing only LumBot would leave the mixture in place. So I'll apply one style everywhere: wrap at the column limit with an eight-space continuation indent, put struct braces on their own line, use a single space before trailing comments, and put case bodies on their own lines.

This is whitespace and layout only. Tokens and semantics must stay exactly as they are, including the moc-parsed Q_PROPERTY macros, which still need to parse after wrapping. The test is that everything builds and the existing test suite, including the reformatted test tables, passes unchanged.